Several settings written by one command each rewrite the INI file (skin file or Config.ini) from scratch, once per key. Callers need a way to make many writes to one file and put them on disk together, in one replacement, with exactly the bytes the single writes would leave. The replacement should keep the file's permissions and leave a read-only file alone. Two smaller faults also need fixing. Replacing a key on a last line that has no line break leaves the file still unterminated. Values with blanks or quotes at either end do not read back as written.

Today TIniFile::WriteString resolves the path and reads the whole file. If the file is there but cannot be read, it throws rather than replace it. It then runs setValue on the decoded text and hands the result to writeText, which encodes to CP1251 and commits it through a QSaveFile. WriteInteger and WriteFlag are thin wrappers on WriteString. So every key costs a full read and a full file replacement. A command that changes several keys touches the disk once per key, and a failure halfway leaves the file with only some of them.

TIniFile promises to cache nothing, so I won't add buffering to it. I'll add a separate object, TIniBatch, that lives for one command. Its constructor reads the file once, with the same refusal when an existing file can't be read. Its WriteString calls the same setValue on its in-memory text, and commit puts the bytes on disk once. TIniFile::WriteString then becomes a batch of one: construct, write, commit. That way the single and batched paths can't drift apart in the bytes they produce. For a caller that wants to commit the contents itself, the batch also exposes path() and bytes(). WriteInteger and WriteFlag move into a small CRTP base, TIniWrites, so both classes get them from their own WriteString without duplicating the formatting.

The disk step goes to replaceFile in the new SafeFiles module instead of QSaveFile. That module writes a new file, carries over the model file's permissions and owner, syncs it, and then replaces the original, which is how the header's promise about permissions is met. The header also says a read-only file is not replaced; I still need to check that replaceFile's later steps really refuse in that case. The local throwWriteError gives way to throwUnableToWrite, probably declared in SafeFiles.h, with the same "Unable to write to %s" wording. The reason string replaceFile fills in stays unused for now, since the message doesn't change.

While reading setValue I found a real fault. When the key being replaced sits on the file's last line with no line break, line.next equals line.end. The new entry is then spliced in without a break, so the file still ends mid-line. In that case I append LineBreak. The expected result for "[O]\nA=1" is "[O]\nA=v\r\n": the break added is CRLF even though the file uses LF elsewhere.

The other fault is on the read side, which trims blanks and strips one pair of enclosing matching quotes. A value like " lead" or "'single'" therefore comes back different. I'll add iniExactValue, which returns the value untouched when trimming wouldn't shorten it and it isn't quoted, and otherwise wraps it in double quotes. To keep the quote rule in one place, I'll pull isQuoted out as a template over the view type. It compares through code() so it works for both QByteArrayView and QStringView, and unquote uses it as well.

Tests should pin the unterminated-last-line replacement and a batch run against the same sequence of single writes. That sequence covers a case-insensitive replace keeping its spelling, a key appended after the last key, a new section, a key into that new section, a rewrite of a just-added key, and integer and flag writes. The test checks that the file is untouched before commit, that bytes() equals the single-write result, that the file matches it after commit, and that no stray temporary file remains. A round-trip test over blank-edged, quoted, mixed and empty values confirms iniExactValue, and a permissions check on the replaced file guards the new write path.